Drawing through a device context always snaps to whole pixels. Diagonal lines, polygons and curves come out jagged even when a caller wants smooth output. Wide pens always end in round caps, so there is no way to get square or flat line ends. Brushes can only be solid or hatched, so smooth colour fades need hand-drawn bands. I want three things. Callers should be able to turn on antialiased drawing and give lines and shapes smooth edges. Wide pens should take a chosen end cap. Brushes should be able to fill with linear or radial gradients between two colours.

Today, `StrokePath` returns early for a null pen or no points. After that, wide pens and any drawing without raster ops go to the toolkit with a `QPen`. When the pen is wide, that pen is hard-coded to `Qt::RoundCap` and `Qt::RoundJoin`. A thin pen gets a flat cap and a miter join. Thin pens on a raster surface take the whole-pixel route. `DrawShape` likewise either hands a page the shape or fills rows of pixels. `MakeBrush` knows only None, Solid and Hatched. Nothing in this file ever turns on the painter's antialiasing, so every edge is stair-stepped.

For smooth output I am adding an `antialias` flag to the drawing state. When it is set, lines and shapes go through one helper, `DrawSmoothPath`. That helper switches on `QPainter::Antialiasing`, sets a pen built from the current state, optionally sets the brush, draws the `QPainterPath`, and switches the hint back off so the pixel-exact routines are not affected. I could instead teach the existing per-pixel code to compute partial coverage. That would duplicate what the toolkit's rasteriser already does well, and every join and cap would need its own coverage logic. Handing it a path is far less code and gets caps and joins right for free.

The device points lie on whole units, but pixel centres sit half a unit in. So every smooth path is offset by 0.5 in both directions, and the smooth result then lines up with what the pixel routines would have drawn. Fractional logical points need a mapping that does not round. `ToDeviceF` therefore applies the window and viewport origins and scale in doubles, and uses an identity mapping in text mode. It clamps to `kCoordinateLimit` and turns non-finite results into zero, so a stray infinity cannot reach the toolkit. Far-off geometry is a real edge case, because the toolkit's outlining misbehaves at huge coordinates. `DrawsSmoothly` only says yes when antialiasing is on and the bounds fit inside a square of half-width `kNearLimit` around the origin. Anything else keeps the old whole-pixel path.

Pen caps need a small mapping, `QtPenCap`, with Round as the fallback. It goes into the existing wide-pen branch of `StrokePath` and into `SmoothPen`. Thin pens keep their flat cap, because a cap on a one-pixel line would add a stray pixel at each end.

Gradients come through `MakeBrush` via `MakeGradient`, which maps both gradient points through `ToDeviceF`. The linear gradient runs from start colour to end colour. The radial gradient is centred on the first point, and its radius is the device distance to the second point. The two stops sit at 0 and 1, and the toolkit's default padding continues the end colours beyond them. Hatched brushes keep their tile code untouched.

Other parts have to follow. The pen and brush types need the cap, end colour and gradient points. The private header needs the new declarations and the flag. The arc, pie, chord and fractional-polyline calls elsewhere should reuse `DrawsSmoothly` and `DrawSmoothPath`. How the mix mode interacts with the smooth path probably still needs a look.

Tests should pin down several things. With antialiasing off, output is unchanged pixel for pixel. With it on, a diagonal line gets intermediate-coverage pixels. Geometry outside the near limit falls back to hard pixels. Square and flat caps change how far a wide line reaches past its end point. Gradient fills show the two end colours at and beyond their points, and a radial fill reaches the edge colour at the given radius.